The run-scan and run-replace benchmark commands each carry their own private copy of the same command-line parsing for --rows, --repeat and --connection, with the same defaults and the same validity checks. The two copies can drift apart, and fixing or extending the options means editing both. I want one shared parser for these benchmark options, so that both commands accept exactly the same arguments and print the same usage line as today.

Today runRunScanBenchmark starts rows at 200000, repeat at 3 and the connection string empty, then calls a file-local parseArguments. That function walks the argument list. It takes the next argument as the value for --connection, --rows or --repeat. It rejects anything else, a flag with no value after it, a number that fails toInt, and rows or repeat below 1. The replace benchmark has the same function word for word, except that the output parameter is named server there. That duplication is the whole problem.

I will move the defaults and the loop into a small shared options type with public rows, repeat and server members and a parse method, declared in RunArguments.h. Both benchmarks will include it. A free function with out-parameters would work too, but a struct lets the defaults live next to the parsing instead of being repeated in each caller. I keep local const names rows, repeat and server so the rest of each function body stays as it is, and the usage message and exit code 2 stay the same.

The new header and its implementation still need writing and adding to the build. Any other benchmark that parses these options probably deserves a look. A test should pin down the defaults of 200000 and 3, rejection of an unknown flag, a trailing flag with no value, a non-numeric value, and zero or negative counts.